When the first-start seeding of sample rooms is interrupted or hits a full disk, the result can be a half-built room: an existing room is replaced first, data.xml and the preset are copied in only afterwards, and a failure is just skipped while the seeding counts as done. Rooms should appear complete or not at all. Rooms already complete should be kept when an interrupted seeding resumes. When a failure may pass, such as a full disk, the seeding should stay pending for the next start.

Today seedIfEmpty builds each sample room through "crea create", removing any existing room of that name first. Only after the room exists does it copy data.xml and the preset in. A room that cannot be built is reported and skipped, and the function returns false only when the root cannot be examined, locked or started up. So a stop or a full disk between creating the room and copying the files leaves a room that looks real but is incomplete. When a build fails for a passing reason, the rest of the seeding still finishes, so the ".seeding" mark probably gets cleared and nothing retries.

I want the files placed before the room becomes visible, so a room is there whole or not at all. On a resumed seeding, a room that is already whole is kept rather than deleted and rebuilt. I also need to sort failure reasons. A full disk, a stop, or another process may pass, so the mark stays and the call returns false. Other reasons are reported with their cause and skipped. This probably means the create path needs a way to take the files before publishing the room; that needs a look. Tests should pin down that an interrupted or disk-full build leaves no partial room and keeps the mark, and that a complete sample room survives a rerun.